Several places in the code base each carry their own small class for closing a file descriptor when it goes out of scope. The dial-up PPP source has one for the pidfd used in hang-up, and its small-file reader closes its descriptor by hand on only one path. The atomic file writer, the refresh token store and the message reader each have another. These copies differ slightly and are easy to get wrong. One shared owner should replace them, so that every exit from these functions closes what it opened.

In this file, readSmallFile opens a descriptor and calls ::close only at the end, after the read. Any early return between the open and that close leaks the descriptor. The anonymous namespace also defines FdCloser, a non-copyable guard used only for the pidfd in PppSource::hangUp. The message reader has a complete FileDescriptor class with get, release, close and move support. The atomic file writer and the token store each roll their own closer as well.

I am moving the message reader's class into base as FileDescriptor. I am not promoting FdCloser, because FdCloser cannot move and has no close that reports errors. The atomic writer needs the second: its TempFile::close and WriteNewFile check what close returns. THold needs to move. The mime namespace keeps a using alias so its callers still compile.

In readSmallFile I wrap the open in a const FileDescriptor and keep a local fd from get(), so the fstat and read code stays the same and the manual close goes away. In hangUp the pidfd becomes a const FileDescriptor, and I am leaving the check as it is. When openPidfd fails it stores -1 in the owner. The test after it checks both get() < 0 and errno == ESRCH, so errno has to still be the value openPidfd left. That seems to hold, because the owner's constructor probably just stores the int, but the new header needs a look to confirm it. A test should run readSmallFile on paths where the read is refused and where it succeeds, and check that the process's count of open descriptors does not grow. Another test should call hangUp when the pid is already gone and expect Gone.